The fake IME's pre-registration hook cannot see which word is about to be registered, so tests cannot react per word. The hook should be told the word, and the existing tests that set it need to keep compiling and behaving as they do now.

In `bulkRegisterCancelledFromProgress`, `session.ime.beforeRegister` is set to a lambda with no parameters. The lambda sleeps 4 ms before each registration so that the 400-line import runs long enough to be cancelled from the progress dialog. The fake IME's hook is being widened so that it receives the `FakeIme::Word` being registered. With that signature the current parameterless lambda probably no longer compiles. The fake is also being renamed: the gtest-side tests now include `fake_ime.h` and alias `testing::FakeIme`, so the callback type probably changes along with it.

The fix here is small. I make the lambda take `const FakeIme::Word&` and ignore it, and keep the same 4 ms sleep, so the timing and the cancellation behaviour stay as they are. Taking the word by const reference avoids a copy for each call. Other callers that set `beforeRegister` elsewhere still need a look, to check they match the new signature.